When a painted frame cannot be written into the mailbox folder, the renderer always answers with a "no room" status. If the folder's file system has actually failed (for example with an I/O error), that status is wrong, and the host may keep waiting. Such a failure should end the link at once, with an exit status that tells the host the cause.

Today vrpc_renderer calls send_reply with the painted frame. If that returns false and the reply is longer than a RenderReplyHeader, it assumes the mailbox folder had no room and sends a header-only RenderNoRoom status. That treats every failure as lack of space. A failed file system, or the send failing for other reasons, still produces a "no room" answer, and a second write into a broken folder has little chance anyway. The real cause is the errno from the failed write, which send_reply does not hand back to its caller. So I call try_send_reply, which hands back that errno as `unwritten`. If the send works, or fails with `unwritten` at 0 (no broker, or a send failure that was not a failed write), I just return.

Only ENOSPC or EDQUOT on a full frame keeps the RenderNoRoom fallback. If that small status write also fails, plain send_reply ends the link itself. Any other errno goes to end_link_unanswered, which records an exit status for the process and shuts the link down, so the host is released rather than left waiting. Because the RenderNoRoom branch checks errno values, this file needs <cerrno>. A test should run the server over a folder that fails with EIO. It should check that the server ends promptly, even while a large frame is still being painted, that its exit status carries the cause, and that the pending request is released. The existing no-room test should still get RenderNoRoom.